When a record is saved with attached files and the temporary folder sits on a different disk from the category's file folder, the file has to be copied across rather than moved. If that copy fails part-way, for example because the disk fills up, a partly written file can probably be left behind in the category's folder. The error box also names only the file, never the reason. I want a failed transfer to leave no file under any name, the record unsaved and the file row in place so the save can be retried, and the message to give the system's reason after the file name.

Today the save path reports a failed transfer as "文件传输失败:" followed only by the file path. The existing test, failedCopyLeavesRecordUnsaved, pins exactly that text, so a user with a full disk or a permissions problem cannot tell from the box what went wrong. The rename from the temporary folder into the category's folder works on one file system. Across disks it has to become a copy, and a copy written straight to the final name probably leaves a truncated attachment behind when the write fails. That file could later pass for the record's own file.

The transfer should go through the shared FileTransfer::copy. It opens the source, refuses anything that is not a regular file, and writes into a hidden scratch file beside the target. The scratch name is a dot, the target's name, a random suffix and ".part". Only after the data is fully written and the file is closed does it rename the scratch onto the real name. On failure it keeps the errno and turns it into text with qt_error_string, and the caller appends that text after the file name with a full-width colon. I prefer this to deleting the target after a failure. Writing straight to the final name would still clobber or briefly expose that name. Building the file under a name nobody looks for and switching it in by a rename on the same disk never touches the final name until the content is complete. The backup code's replaceFile is also moving to this same helper, and its message gains the same reason suffix, so both places report failures alike.

Several edge cases need care. Short writes and EINTR must be looped over, and a write returning zero has to count as EIO so the loop cannot spin. copy_file_range is tried first, but only a first-call EXDEV, ENOSYS, EINVAL or EOPNOTSUPP should fall back to read and write. A failure on close must count too, since a full disk can show up there. The scratch file has to be removed on every failure path, and it keeps the source's permission bits.

For testing I need two seams, renameHook and writeHook, which default to the real calls. The new test failedMoveAcrossDisksLeavesNoFile makes any rename out of the temporary folder fail with EXDEV, forcing the copy. It makes writes into the files folder fail with ENOSPC from the second block on. It finds the path of a descriptor through /proc/self/fd. A file of 3 MiB plus 5 bytes is larger than the 1 MiB buffer, so a second block really happens, and the test asserts blocks > 1 to prove the hook fired. Setting writeHook also skips copy_file_range, so the bytes go through the hook.

The test then checks that the error starts with "文件传输失败:" and ends with the ENOSPC text, and that the form is not saved and no record exists in memory or storage. It walks the files folder recursively, hidden files included, and requires it to be empty, which catches a stray .part file. The temporary folder must hold no files either. After the hooks are cleared, the same form must save cleanly and produce one record, which shows the row survived.

The existing failedCopyLeavesRecordUnsaved test has to be updated too. Its missing source now yields the file name followed by "：" and qt_error_string(ENOENT). The test needs QDirIterator, cerrno, cstdio, unistd.h and the filetransfer header.